Compile errors are written straight to stderr, and only while error reports are switched on; otherwise they are lost. A caller such as a bridge or a test needs the last run's error text, for example "[line 1] Error at ';': Expect expression.", available whether or not it was printed.

Right now parser_error_at returns early in panic mode, sets panicMode, and then, only when vm_error_report_switch is 1, writes the pieces of the message to stderr with several fprintf calls: "[line N] Error", then " at end" for TOKEN_EOF or " at '<lexeme>'" for tokens other than TOKEN_ERROR, then ": message". When reports are off nothing is kept anywhere, so the new vm_error_text and scriptErrorReport have nothing to return for a compile error. I build the whole line into one std::string, including the trailing newline, and hand it to vm_report_error_text along with the switch. That helper probably records the text and prints it only when asked. This keeps the printed output the same as before and gives one place to collect errors. The lexeme must be taken with its length, because the token does not end in a null.

Runtime errors and their "[line 2] in script" trace lines probably need the same routing, and that still needs a check. Tests should cover: the exact text for a ';' token, the " at end" case at EOF, a TOKEN_ERROR token getting no "at" part, the text being captured with reports off, and only the first error appearing while in panic mode.